The connection's change version only moves when callers remember to report their own writes, so rows changed by triggers, by SQL run through other paths, or undone by a rollback go unnoticed and cached reads can stay stale. Every row change made through the connection, and every rollback, should move the version. Interested parties should also be told after such changes are committed or rolled back.

Right now the version depends on `noteWrite()`, which bumps `m_localVersion` only when a caller remembers to call it. Anything written some other way does not count: triggers, cascades, or SQL run around the wrapper. A rollback is worse, because it discards rows that readers may already have seen, and nothing tells them. Outside commits are handled elsewhere through PRAGMA data_version. The reliable place to see local changes is SQLite itself. I'll install `sqlite3_update_hook`, `sqlite3_commit_hook` and `sqlite3_rollback_hook` in `open()` right after the database is up. `rowChanged` bumps the version and marks that there is an uncommitted change. `committing` and `rolledBack` clear that mark and call a listener, and `rolledBack` also bumps the version.

These callbacks run inside SQLite, so the listener must only take note, for example by posting an event, and must never touch the connection. The header comment will say so. `committing` has to return 0, or SQLite turns the commit into a rollback. The destructor clears the listener before the ROLLBACK it may issue, so nothing calls out while the object is being torn down. `noteWrite` goes away, and its callers probably need a look. Tests should check three things: a trigger-driven write moves `version()`, a rollback moves it, and the listener fires exactly once per committed change and not for a transaction that only read.